Esc should leave the in-game viewer even when a tool window has the keyboard. Today this only works if the tools already existed when the viewer started. If the tools are first made with F12 while the viewer runs, or deleted and made anew under it, Esc goes to the tool window and the viewer keeps running. A user whose only way back is the tools' editor is then stuck. Esc should leave the viewer however and whenever the tools were made.

Right now StartInGame tells the UI host once that Esc is a game key. It gets the host through refGfx_ and calls SetGameKey(EscKey, true). That happens only at start. Tools made by F12 under the running viewer, or deleted and made again, probably come with a layer that does not carry that setting. When a tool window takes the keyboard, Esc is eaten there and never reaches the viewer. Re-applying the setting in the plugin or tool code would spread viewer knowledge into the tools. I would rather have the viewer state it again each frame: it knows it is in the game, and the call is cheap.

I'll move the call into a private KeepEscFromTools. It resolves refGfx_ rather than using Get(), and it checks both the gfx server and its UI host, so a missing server or host is skipped instead of dereferenced. StartInGame calls it. Advance calls it after RunTools, since the tools may be made or remade there, but only while inGame_ and not over(). Render calls it while inGame_, after the frame's keys, because F12 handling there may have just made the tools. That way the layer knows about Esc before the next frame's keys arrive.

A test should loop over three cases: no tools before the viewer with F12 making them under it, tools made before, and tools deleted and remade under the viewer. In each case it brings the tree view window to front, checks that the host takes the keyboard, and presses Esc. The viewer must stop running and the menu must not be active.